Two-colour PCX files sometimes come out with wrong or garbled colours. Today their header palette is used whenever any of its first entries are non-zero, but writers seldom fill it in meaningfully for monochrome images. Such files should always show as black and white.

In loadColours, an 8-bit image takes the table at the end of the file, or grey levels when that table is missing. For the other indexed kinds, count is 1 << (bits * planes). A two-colour file falls back to stillGreyColours(image, 1) only when the first six bytes of the header palette are all zero. If any of them holds leftover or junk bytes, bgrFromRgb copies those into colours 0 and 1. The result can be an image that is inverted, tinted or nearly invisible. Because those header colours are so seldom set on purpose, testing for zero bytes cannot tell a real palette from noise.

So I'll make every count == 2 file black and white, with no look at the header palette. I'll move the table pointer below that early return, since only the 16-colour path reads it. The comment needs rewording to match. The std::all_of call goes away, so I should check whether <algorithm> is still used anywhere else in the file. A test should load a 1-bit, single-plane file whose header palette holds non-zero colours and expect two grey-level colours, from black to white. A 4-bit file should still take its 16 colours from the header.